The logbook can list, print and export flights, but it cannot say how much I have flown. I want a statistics view: the number of flights, total and average flight time, and a breakdown per year and per glider. It should be a "stats" command that prints JSON, so scripts can use it, and a Statistics entry in the window menu that opens a window for the current logbook. Years must follow the pilot's local date, not UTC. An empty logbook must report zero flights and no average rather than failing.

Today the output commands can print or export flights, but none of them adds anything up. To get totals per year or per glider, the user has to count by hand. The command-line side already hands back JSON that the tests read through run(), so a "stats" command fits that pattern. The GUI side goes through LogBookOutput, which owns the print and export actions for a logbook window, so a statistics action belongs there too.

For the window, I want one statistics window per logbook window, not an app-wide one like Equipment, which the app delegate opens. It is held in a QPointer<FlightStatsWindowController> m_statistics. openFlightStatsWindow creates it if needed, then shows, raises and activates it. On the logbook window's windowClosing signal it is hidden and deleteLater'd, so it never outlives its data. statisticsWindow() exposes it for tests. The action is made with the same makeAction helper as its siblings. The delegate adds it to the window menu after Logbook, only when the window has an output. The computation behind both the command and the window still needs a look to confirm they share it.

The edge cases are the substance. An empty logbook must give count 0 and averageSeconds as JSON null, because an average of nothing is undefined, not zero. A flight's year has to come from local time, meaning startUTC shifted by the utcOffset hours. A flight starting at 23:30 UTC on 31 December with offset +2 belongs to the next year. The average uses whole-second integer division. Totals need a text form that can run past 24 hours, so it carries a leading day field. The average keeps the plain hh:mm:ss form. The per-year and per-glider arrays should come out in a stable order, probably ascending.

The test first runs stats on a logbook with no flights. It then adds three flights: 90 minutes on Alpha in 2023, 30 minutes on Alpha in 2024 and 60 minutes on Beta in 2024. It also adds a 30-minute Beta flight that crosses New Year in UTC with offset 2. It checks count 4, 210 minutes in total, the average, and the strings "0:03:30:00" and "00:52:30". The three per-year entries must be 2023 with 5400 s, 2024 with two flights and 5400 s, and 2025 with one flight and 1800 s. That 2025 entry proves the offset is applied. There must be two gliders, and the second is Beta with two flights and 5400 s.